The footer band of the data grid has no single owner. The grid class itself holds the footer line count, the show-footers flag, the footer height and band, footer invalidation, the footer-state change handler and the whole footer popup menu. This logic is spread across several source files and is hard to follow or change. Gather footer handling into one place. The grid's public footer properties and events must behave exactly as they do now.

The grid currently keeps `foot_lines_`, `show_footers_`, `footer_height_` and `footer_band_` as its own members. `UpdateRowWindow` derives the band from the height when footers are shown. `HitTest`, `GroupRect`, `InvalidateRows` and the row-capacity math all read `footer_band_` directly. `ShowFooterMenu` builds the popup inline. It decides whether to show it from `gboNoFooterStates`, the column's `cboNoFooterStates` and the state set. It lets `OnFooterMenuPopup` veto, sets the check, enabled and visible flags on the shared `rsEnv` menu items, and clears the popup component with a scope guard after `Popup`. `DoFooterStateChange` sets the state, fires `OnFooterStateChange` and repaints the column.

I plan to move all of this into a footers part object, `footers_`, held by the grid. The part owns lines, shown, height and band, and exposes `Band()`, `Height()`, `SetHeight`, `UpdateBand`, `Invalidate`, `ChangeState` and `ShowMenu`. I considered two other routes. I could keep the fields on the grid and only move the menu, but the state would stay split. I could make the part fully independent, but it still needs the grid's repaint and metrics seams. So I will make it a friend of the grid rather than widen the grid's public surface. The grid's public accessors `FootLines`, `ShowFooters`, `FooterHeight`, `FooterBand` and `InvalidateFooters` become thin forwards.

`RecalcMetrics` must compare against and store the height through the part. `HostMetrics` must report the part's band. The nullptr-column early return, the `Loading()` guard, and clearing the popup component even when the popup exits abnormally all need to survive the move. Tests should check these things:
- the band is zero when footers are hidden;
- the band equals the height when they are shown;
- setting the line count changes the metrics;
- the menu stays suppressed under the no-footer-states options;
- a state change fires `OnFooterStateChange`.